Several C++ sources, including the JSON record writer, the measurement reader, the run report and its tests, have drifted from the layout the project's formatter produces. Lines wrap at different places, and some declarations break parameters one per line where a single line would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, so that formatting again changes nothing and the behaviour stays the same.

The record-building code in this file, problemsJson and runRecord, builds QJsonObject and QJsonArray values with nested brace initialisers. Its layout is not what the formatter emits. The array.append call in problemsJson opens its QJsonObject on the same line as the call. The runRecord signature spreads its three parameters over three lines even though they fit on one line once the return type sits on its own line. The "script" sub-object wraps its sha256 entry in an awkward place. The other touched files show the same pattern: Reader::bound, the RunReport constructor that takes unitTap, endEarly, the measured comment and the tests' QStringList. The cause is probably code written or edited by hand without running the formatter afterwards.

I re-wrap everything the way the formatter wants it. That means returning runRecord's type on its own line with the parameters joined, nesting the problem object inside the append call, and opening the script object's brace so each key/value pair fits. I considered adjusting the formatter settings to accept the current style, but that would leave the tree inconsistent. The formatter's output is the rule the rest of the code already follows. No identifiers, key strings, values or logic change. The JSON keys such as "kind", "message", "line", "stack", "name" and "sha256" stay as they are, and so does the error/failure choice.

Because this is layout only, there is no new behaviour to test. The existing tests, for example measurementsAreTheirTestsProperties with its expected property list, should pass unchanged. One check matters: running the formatter again afterwards has to leave every file byte-for-byte the same.